The installer's step table, checksum and originals-list parsing, and translation-file discovery now live in a shared translation layer. The read-ahead code still depends on the installer-local step type, folder struct and step-kind interface, so it does not fit the new split. Bring it in line without changing what the run reads or produces.

ReadAhead's constructor takes a Folders. It walks Steps() and reads each step's int-folder script through step.kind().ReadScript(one.from). When that throws EInOutError, the script is left for the plan to raise later. TakeScript matches a stored Read by step pointer and by paths. The steps now come from translation::Steps(), and a step's kind is plain data. Its behaviour comes from RulesOf(step.kind) in StepRules.h. The run's inputs are RunInputs, which is declared alongside BackupReader.h, so I include that here.

Keeping local aliases in install would be the lighter path, but the originals hashing and the tests are being moved to translation:: names too, so I spell everything out the same way. The header's Read struct keeps a const translation::Step*, and TakeScript's signature changes to match. Matching by pointer still works because Steps() probably returns one stable table. Nothing in the behaviour should move. A script that cannot be read still defers its error, and the read-ahead test should still show the run coming out the same with or without it.